The processor name table mislabels some chips and the headline and report say too little. A QEMU guest that claims to be a Pentium II or III is called a Xeon, only because it reports 2 MB of level 2. Family 15 chips named by brand index get no code name or transistor count. Emerald Rapids (family 6, model 0xCF) gets no code name. A lone processor is shown as "1 x …". Hyper-Threading siblings are counted as separate processors. The [CPU] report gives no packages, cores, threads or hypervisor, and lists no newer instruction sets. I want all of these named and counted correctly.

Today the family 6 rows choose the Slot 2 Xeon by one test. For model 5 it is `k.Level2 > 512`, and the Katmai/Tanner split at model 7 probably works the same way. A real Pentium II or III Xeon did carry 1 or 2 MB of level 2. A virtual machine that names the same signature, though, reports the host's cache sizes. QEMU gives 2 MB of level 2 beside 16 MB of level 3, so it passes the test and is called a Xeon. The recorded qemu-pentium2 dump expects "Pentium II Xeon" for exactly this reason.

Raising the threshold won't fix it, because the virtual level 2 is the same 2 MB a real Tanner has. What does tell them apart is what the Xeon never had. The Slot 2 parts had no level 3, and none ran under a hypervisor. So I'll put one predicate, `XeonCache`, on the name key. It asks for level 2 above 512, level 3 equal to 0, and no hypervisor, and both the model 5 and model 7 branches will use it. That means the key has to carry the hypervisor bit, bit 31 of leaf 1 ECX. I'll test three cases on model 7:
- A bare 1 MB cache with no hypervisor stays Tanner and "Pentium III Xeon".
- The QEMU cache set falls to Katmai.
- The Tanner caches with only the hypervisor bit set fall to "Pentium III" and Katmai.
The dump test's qemu-pentium2 expectation changes to "Pentium II".

The family 15 rows picked by brand index return a name but an empty code name and 0 transistors. The name already settles the core: Xeon MP at 0xF13 is Foster MP, and the 0xF24 Pentium 4 and Mobile Pentium 4-M are Northwood. The Celeron at 0xF24 is Northwood-128. For the 0xF24 rows I'll record 55000000 transistors, but Foster MP stays at 0 for now. Model 0xCF with a brand string should now report "Emerald Rapids (Intel 7)" as its code name. Its transistor count stays 0, because Intel published none. `Row` probably needs its transistor count widened to `int64_t` so larger published figures fit later.

The headline always writes "N x " today, even for one processor, which reads oddly. From now on `CpuHeadline` writes the count only when there are two or more. A count of 1 or 0 gives just the name and the clock. An optional trailing flag appends " (virtual)". Every expectation that spelled "1 x …" changes, in this file, in the dump test's no-CPUID line, and on the overview page. The count passed in is logical processors, so a Hyper-Threading Pentium 4 gathered with count 2 is one package with two threads. It must be named once, with no "2 x". Two single-core Pentium III gathered with count 2 are two packages and keep "2 x". The overview test covers both cases through the dump seam.

The report gains six keys at the end of [CPU]: Packages, Cores, Threads, PerformanceCores, EfficientCores and Hypervisor. They come after FDIVBug so that readers of the older keys still find them at their usual lines. [CPU Features] then gets, after the old cfCount flags, one line per instruction set and a closing "x86-64 level=". [CPU Cache] keeps its own order.

The report test should stop hard-coding offsets and work from two anchors, `features` and `cache`. I'll pin the new topology lines for the Pentium III: Packages=2, Cores=1, Threads=1, no hybrid cores, and an empty hypervisor. I'll also check SSE and SSE2, AVX-512F and x86-64 by their index, and the level line just before [CPU Cache]. The Gallatin case stays, with its level 3 still the last line.